"Advanced Setup" jumps straight into the GPS settings, because GPS is the only settings page that can be reached. Track settings exist but cannot be opened. The main menu's Track button is also not wired up yet. Pressing Advanced Setup should open a "Setup" screen that lists the settings dialogs: GPS and Track open their own pages, dialogs not yet built are greyed out, and Back closes the screen. The main menu's Track button should work too.

Right now Application::runAction and openMainMenu both send Action::kAdvancedSetup and MainMenuButton::kAdvancedSetup directly to openGpsSettings. A comment there says the GPS page is the only part of setup this build has. The track settings screen now exists, so a direct jump no longer fits. I'm adding a SetupMenu dialog that works like MainMenu. It is a column of buttons, and it ends with the id of the button pressed. The shell then opens the matching dialog: kGps goes to openGpsSettings and kTrack goes to a new openTrackSettings. Back, or anything else, does nothing. Alerts keeps its button but is disabled, so its id is reserved now and no change to the layout is needed later. I prefer this to putting settings choices into the main menu, because it mirrors the existing screen structure and keeps the shell as the only place that opens dialogs. openMainMenu also gains a kTrack case that opens the track menu.

In the tests, the MainMenu cases gain a "track" row, since Track is now a built screen that must end the dialog with its own id. A new SetupMenu test runs each of GPS, Track and Back through the scripted dialog host. It checks that the title is "Setup", that pressing Alerts is refused because the button is disabled, and that runDialog returns the pressed id. The SetupMenu test reuses one host across its cases, and each case queues one expectation.